File failures in the updater come back as minus the system's error number, and those numbers share the negative range with the project's named status codes. A status of -13 can mean "Permission denied" or a named session code, and anything that turns a status into words cannot tell which. A named code can then be reported to the operator with some unrelated system message. File errors should be carried in a form that cannot collide with named codes. Only real system errors should get the system's wording. The operator should still see the same numbers as before.

Today the file paths in the updater report failures as negated errno values. These include opening or dumping a firmware image, the loader's TI-Text read and write, the settings file write and the log file size. The tests pin this down literally, with -2 for a missing file, -ENOTDIR, -EFBIG and -ENOSPC. The trouble is that named codes live in the same space. status::session::kNotApplicable is -13, and so is -EACCES. Any code that renders a status as text by treating its magnitude as an errno therefore gives wrong words for named codes. Callers also cannot tell a system error from a named failure just by looking at the value.

I want system errors to pass through status::FromErrno, so that they are a distinct kind of status and not a bare negation. The helper that produces the system's words, SystemErrorText, then only reads values built that way. For FromErrno(ENOENT) it gives "No such file or directory" and for FromErrno(EACCES) "Permission denied". For a named code such as kNotApplicable it gives the neutral "error -13", and for kOk it gives an empty string. I prefer this to adding a separate "is errno" flag beside every return value, or to remapping named codes out of the low range. Either would touch far more callers, and the second would change numbers that operators already know.

The edge case that matters is what the operator reads. The dialogs must still say "Error saving firmware image: -2" and "Error -13". So the number shown has to be minus the system's error number, not whatever FromErrno encodes internally. A folder given as a firmware file is not a system error: it stays status::image::kReadError and shows -16. The comment at the top of the loader's status header should say that file failures are system errors shown as minus their error number. I also need to check every place that compares against -ENOENT or similar. That includes the log file, the info-file writer, the BSL load and write paths, and the firmware selection path, where the test now expects exact statuses and not just r < 0.

The tests should pin the exact status for each failing path. They should keep the operator-facing text byte for byte, including the shown numbers. They should also check the text helper on both sides of the collision, so that FromErrno(EACCES) reads "Permission denied" while kNotApplicable reads "error -13". An unreadable-file case for firmware selection would be worthwhile too. Under root it has to run as another user, since root can read any file. It should check that the load's status carries EACCES and that the image already in use stays selected.